When Save on the database settings screen fails partway, it still overwrites the settings file. In "Create New" mode, a missing table name or a refused table replacement still writes the file. A "matings_nonopt" table with a wrong column type is not caught at Save at all; it only surfaces later, when loading fails. Because the saved copies of the fields are also refreshed, Cancel can no longer restore the last good settings. Save should write nothing unless every check and the table creation succeed. The old file and the saved copies should then stay exactly as they were.

Right now `saveDbase` first checks that the mapping is complete and returns NotDone without writing if it is not. In "Create New" mode it then calls `MatingsTables::makeMatTable`. When that returns NotDone, it only sets the focus request to "txtMatingsTable" when `focusNewTableEntry` is set, then falls through to the write. The file gets written with whatever was selected before, and the saved copies are refreshed. The existing test `createNewWithoutNameStillWrites` pins exactly that: a 31-line file whose twelfth line (index 11) is still "Matings". Nothing at Save looks at "matings_nonopt". `wrongTypedNonoptFailsLoading` creates a wrongly typed table, saves with Done, and only the later load notices.

The problem is the order. Writing the file is also what moves the current fields into the saved copies, and those copies are what Cancel restores. A failed Save that still writes leaves the user with a half-applied state that Cancel cannot undo. The fix is to do every check and the table creation first, and reach the write only when all of them passed. I'll return NotDone right after the failed `makeMatTable`. The success branch no longer needs an else. I'll also check "matings_nonopt" before the write: verify its types or create it, and report a wrong type with its message.

I also considered writing anyway and restoring the saved copies afterwards. That still touches the file on disk and leaves two places to keep in sync. Returning early keeps one rule: nothing changes unless everything succeeded. The nonopt check sits after the table creation, because creation can change `settings.matingsTable`. That check may itself create the table, so it changes the database before the write. That is acceptable, since the settings file is what Cancel guards.

There are edge cases. The focus request for "txtMatingsTable" must still be set before the early return, because the user needs to land on the empty name field. A refused replacement, where the prompter answers No to "Delete Existing Table", is also NotDone and must leave the file alone. The state changes in the success branch (`tableNames`, `matingsColumns`, `newTableEntryShown`) only happen on success, so a failed creation leaves no partial state behind. A file-write error is still reported as before, and it too leaves the saved copies unchanged.

Other parts follow from this. The header comment on `saveDbase` currently says the file is written all the same when the new table is not created. It needs to describe the new order and list the NotDone causes. `wrongTypedNonoptFailsLoading` can no longer set up the bad table before saving, because Save would now refuse. It has to save cleanly first, then drop and recreate "matings_nonopt" with a wrong type, and then check that loading fails.

The old "still writes" test is replaced by `failedSaveKeepsOldFile`, which runs for each engine with three failures: no table name, replacement refused, and nonopt wrong type. It does a good save, reads the file bytes, and takes `settings.saved()`. It then changes loci to "1" through `ColumnRules` and sets up the failure, queueing a No answer for the replacement case. It checks that Save returns NotDone with exactly one prompt title: "Missing Table Name", "Delete Existing Table" or "Wrong Data Type". Finally it checks that the file is byte-for-byte unchanged, that `saved()` is unchanged, and that `restoreSaved()` brings the loci count back to "2".